The two stereo reconstruction runs, Soloff and RedozeVUD, each copy the same start-up sequence by hand: message buffer, banner, start time, records, reading the job, the job checks, output and zone, engine settings, the statistics flag and the processing check. The copies already differ in small ways and must be kept in step by hand. I want one shared start-up that both runs use, with only their real differences stated per run. Results, failure codes and messages must stay exactly as they are.

Today each entry point calls kystereo::startRun with a local buffer, prints its banner, notes omp_get_wtime, makes the records with newRun and then runs readJob, its own check (VerificaDatiSoloff, or VerificaDatiStereo plus the FlagRad < 0 test), outputAndZone, st.FlagTutti, checkProcessing and a hand-written block of PIV_Input and datiproc settings, only the image size (and Soloff's dp.dt) of which is set before checkProcessing. Everything differs between the two only in data: title, version stamp, the calibration-credit flag, the reader, the check, and how the engine fields are filled (raw pixels with dp.dt and a fixed inp.dt for Soloff, the dewarped grid, the job's dt and the parts from the job for the geometric run). So I describe a run by a small constant record holding those values, with a check function and engine flags that stereoEngineSetup takes. I prefer this to a virtual base or a template hook per run, because the differences really are values and one function pointer.

I split the start into beginRun (buffer, banner, t0), the existing newRun, and prepareRun (the steps that can fail), joined by a template openRun. The local message buffer has to outlive the call, so it lives in a RunStart the caller owns, together with t0 and rc. When a run stops early, openRun returns an empty pointer with the result in start.rc, and the records are released as before. A failed newRun still gives RECONRUN_ERR_SETUP_MEMORY. The engine settings now come before checkProcessing. That only holds if checkProcessing reads no engine field except the image size, so I write that down. The FlagRad test moves into the geometric run's check, so it now goes through checkFailure after VerificaDatiStereo, as it did before.

The two run files no longer need the stereo private header. Tests should pin down both runs' outputs and statistics and the return code and message of each early stop: read failure, each check failure including FlagRad -1, zone and processing failures.